Program paths ("C:\Pics\a.jpg") and host paths ("/home/ann/Pics/a.jpg") are both plain strings in the drive mapping and file-system layer, so one is easily passed where the other belongs and the compiler never notices. The two kinds are becoming distinct types throughout that layer. The picture form has to keep building against it. Today it has a helper whose name now clashes with the host-path type, and its folder-delete checks still expect a plain string back. The form's behaviour must stay exactly as it is.

The form turns a program path into a host path through a private member, `HostPath(const QString&)`. It calls `m_ctx.fs.drives().ToHost(S(programPath))` and returns the host text as a QString, or an empty QString when the mapping fails. It is used by the preview in `File1_Click`, by `comRename_Click` (to tell whether the preview shows the file being renamed and to follow it to its new name), by `comEditPic_Click` and `PlayVideo_Click` for the shell verbs, and by `comExplore_Click` for the file manager. `mnuDirDelete_Click` asks `m_ctx.fs.RealHostFolder(folder)` for a `Result<std::string>` and gives the value to `FolderMayBeRemoved` and to the `refused` lambda.

The drive layer now returns `Result<HostPath>` from `ToHost` and takes a `ProgramPath`, both from the new path-kinds header. Inside `FormView`, a member function named `HostPath` hides the type name, so `HostPath` in a declaration like `Result<HostPath>` would resolve to the function and fail to build. I could qualify the type everywhere it appears in the form, but that is clumsy and easy to forget. Renaming the member is simpler. `HostFileName` fits, since it returns the host name of a file or folder as display text, not the typed value. The rename has to happen in the class declaration too, next to `FullPathOfSelection`, and at every call site listed above. None of those call sites changes behaviour: each still gets a QString, empty on failure.

In `mnuDirDelete_Click`, both places that hold the result of `RealHostFolder` now say `Result<HostPath>`, and the `refused` lambda takes `const HostPath&`. That assumes `RealHostFolder` returns the typed value. The same goes for `FolderMayBeRemoved` and `ProtectedHostFolders`, which should now work with `HostPath`. I still need to check both in the file-system code. `Q(real)` inside the lambda and `Q(*host)` in `HostFileName` need a `Q` overload for `HostPath`, or some conversion to text. I'll confirm one exists rather than assume it.

The other direction needs a look too. `ToHost(S(programPath))` and `RenameNoReplace(folder + S(oldName), folder + newName)` still pass a `std::string` where a `ProgramPath` is now expected. That only compiles if `ProgramPath` can be built implicitly from a string. If its constructor is explicit, those calls need wrapping. The rename comparison `S(m_previewPath) == oldHost` stays a comparison between two strings, so the preview-tracking logic is untouched. The trailing-slash rule also stays as the drive layer describes it: a bare drive or root maps to a host path ending in "/", which matters for the folder passed to `comExplore_Click`.

Since nothing should change in behaviour, tests should pin down what already holds. Explore on a mapped folder opens the matching host folder, and on an unmapped letter it does nothing. After a rename, the preview path follows the picture to its new host name. Deleting a folder that resolves to a drive root, the home folder or a parent of one is still refused, and the message still names the real host folder. A build check that the form compiles with the typed drive API is the main guard.